Two of the path-finding tests check less than they should. The test that reads a missing Paths value only confirms that the product's own registry key exists, not the "\Paths" key that the read is supposed to create. The locate-program dialog also has its own test, which switches the global product catalogue to another product and has to reset it afterwards. Yet the rule table already drives that dialog for real. I want the rule table to check what the dialog asks for whenever a case locates a program, and the key test to check the right key.

Right now `ChoosesFolderFlagAndKind` runs each row of `kRuleCases` and, among its other checks, compares `Located()` with `c.located`. It never looks at the dialog that produced that count. The separate `LocateProgram` test calls `ResetProductCatalogue` and `SetProductKind(3)` to build its own scenario. It then checks a title, a filter for StampwisePro.exe and a desktop start folder. That scenario is not the one the finder actually runs, and it changes global state that every later test depends on. I would rather check the dialog where it really appears. When a rule case locates something, the recorded open dialog should ask for "Locate parcelon.exe" with the filter "parcelon.exe program|parcelon.exe". Its initial directory should be `DesktopFolder()`, and that folder should not be empty. With this in place the standalone test and its catalogue juggling can go.

There is one edge case. I index `modal.OpenDialogs[0]`, so the count comparison has to become an `ASSERT_EQ`. If the count is wrong, the test should stop there rather than read past the end. This only holds if `Located()` counts recorded dialogs, which is probably true but needs a look. I guard the new checks with `if (c.located)` so that rows which find nothing do not touch the vector.

For `CreatesTheMissingKey`, checking the product key proves little, because the Paths key below it is what `ReadPathsValue` should create. `TTestProduct::KeyExists` therefore takes an optional subKey, defaulting to empty so existing callers keep their meaning. The test passes "\\Paths". While in the helper, I also remove the `TTestProduct` constructor that takes a name, since only the random-name default is needed.

I also drop the `PrintTo` overload for `TRuleCase`. It only printed the case name, and whether that is still wanted in failure output needs checking against how the cases are labelled. The tests should pin down three things: the dialog's title, filter and start folder in every locating case; an assertion-guarded count before any indexing; and the existence of the Paths subkey after a read of a missing value.